When I export a PDF report of a log I have loaded, the save dialog always suggests the file name "report". It should suggest the loaded log's own name instead (for "hall.csv", propose "hall"), so reports sit beside their logs with matching names. For a log taken live, "report" is still fine. The report's header fields should keep coming from the loaded file's header.

Right now mnuFileReport_Click asks the dialog service for a save name with a fixed proposal of "report". Only after that does it work out whether a log is loaded, by checking whether m_storedView->LoadedFileSuffix() is empty. I need that check to run before the dialog so the proposal can depend on it. When a log is loaded, I'll take the completeBaseName of m_loader->LoadedPath(). That strips the directory and only the last extension, which suits names with dots in them. When nothing is loaded, I keep "report". The no-log case returns with a message before any dialog, and that stays as it is.

While I'm here, the header fields are read back out of the LstHeader widget item by item. That ties the report to what the UI list happens to show. I'd rather the loader keep the header lines it loaded, so I'm giving LogLoader a LoadedHeader() accessor, filling it in take() alongside LstHeader, and iterating that. The comma split into name and value stays the same. This also lets me drop the QListWidget include.

The window test should check that the last dialog request proposed "hall" for a loaded hall.csv. It should also keep checking that the PDF still contains the header values and the events file name.